Several editor commands each work out for themselves which part of the table, header rows or species rows, the active grid belongs to. They also each work out which row marking set goes with that part and how to fall back to "all positions" when nothing is marked. The marking rules, the cut/insert/complement commands and sorting each carry their own copy, and the copies do not agree for every grid number. I want one shared definition that all these commands use, so they cannot drift apart and later commands do not grow yet another copy.

Today the marking rules file has two private helpers. areaOf answers 'A' when s.activeGrid is 3 or more and 'K' otherwise. rowSet maps 'K' to MarkSet::MroK and anything else to MarkSet::MroA. markDoubleColumns also builds its list of reference rows inline: the elements of MroK or MroA if that set is non-empty, otherwise every index from zero up to GetRowCount(part). The editing commands file has its own partOf and rowMarks, and the sorter has elementsOr plus two inline ternaries, activeGrid <= 2 ? 'K' : 'A', in sortRows and sortColumns.

These copies look alike but do not say the same thing. For grids 1 to 4 they all agree: 1 and 2 are header rows, 3 and 4 are species rows. Outside that range they split. partOf gives 'K' only for exactly 1 or 2. areaOf and the sort ternary give 'K' for anything below 3, including 0 or a negative value. I will settle on the partOf rule, header rows in grids 1 and 2 and species rows otherwise. That is the rule the editing commands already use, and the comment there states it. So a grid value of 0 would now map to species rows in the marking rules and in sorting, where it used to map to header rows. I expect activeGrid only ever holds 1 to 4 when these commands run, but I still need to check how it is set and what value it has before any grid has focus.

I will put the shared pieces in the command support header, which these commands already use for helpers like commandFailed. activePart(const Session&) is declared there and defined in the .cpp, because it has to look at Session, which the header only forward-declares. rowMarkSet is small and needs nothing but MarkSet, so it can be inline in the header. That pulls in table_change.h for MarkSet and menge.h for TMenge. markedOrAll(const TMenge&, int) lives in the .cpp. It clamps a negative count to zero with std::max, as elementsOr did, so the .cpp needs <algorithm>. I fill the vector with a plain loop rather than std::iota, so <numeric> is not needed there.

Putting the helpers in one place is better than keeping the file-local versions and trying to keep them in step. The ternaries in sortRows and sortColumns already show how easily the rule gets written a third way. A shared header also means new commands find the helper instead of writing their own.

In this file, every use of areaOf becomes activePart and every use of rowSet becomes rowMarkSet. That covers markRows (outside its explicit 'A'/'Z' modes), markColumns, markDoubleRows, markRowType and the two label commands. The lambda in markDoubleColumns becomes a call to markedOrAll with the part's row marks and GetRowCount(part). For counts of zero or more it gives the same list as before. Then the two private helpers go. In the same way, partOf and rowMarks go from the editing commands and elementsOr from the sorter. I also need to search the project for any other private copy of this rule.

A test should fix activePart at each of grids 1 to 4: 'K' for 1 and 2, 'A' for 3 and 4. It should also fix its answer for an out-of-range value, so the chosen rule is deliberate. markedOrAll needs three checks: a non-empty set returns its elements in ascending order whatever the count, an empty set returns 0..count-1, and a negative count returns an empty vector. At command level, marking double rows or a row type from grid 2 should set MroK, and doing it from grid 4 should set MroA. Sorting rows from grid 1 and from grid 3 should act on the matching part.